When a source record carries very large bitrates, the quality figures go wrong. If the video and audio rates near the largest 32-bit value are added together, the total bitrate wraps and becomes negative. The size estimate then shows nonsense, such as "-256000.00MB" for a one-second clip. The total kbit/s and the estimated output size should stay correct and positive for any rate a record can carry, so users never see a negative size.

TotalKbps adds a video part and an audio part. It then casts the sum to int with a static_cast and returns std::optional<int>. EstimateOutputSize takes int kbps and int seconds. Its own arithmetic already runs in double, so the damage happens earlier, when the sum is narrowed. With both source rates at 2147483647, or with one at that value plus a small fixed audio rate, the sum no longer fits in 32 bits. The cast wraps it negative, and the size string turns negative with it.

I could clamp the total or reject such large rates. That would change the figures the user sees, and the inputs are legal values that the record can hold. Widening is the honest fix. TotalKbps will return std::optional<qint64> and drop the cast, and EstimateOutputSize will take qint64 for both parameters. Those double conversions already handle large values, so its body can stay as it is. The header comment should say the total is kept in 64 bits. Every caller that stores the result in an int needs a look, because any of them would just bring the wrap back. The command-building code that turns kbps into bit/s probably needs the same care.

The existing totalKbps test has to hold the result as std::optional<qint64>. I'll add a test at the limit with profile 2, ".avi" and source rates of 2147483647. When the audio box takes a fixed rate instead of the source's, the total should be 2147483647 + 128, and one second should give "256000.00MB". When both boxes keep the source, the total should be exactly twice 2147483647.